The stiffness text formatter also silently rewrites EI1 and EI2 when the principal angle is within the angle tolerance. Anyone who needs the section values without the texts (benchmarks, test helpers, outputs) can't get the precision rule applied. Formatting should only read the result, and the rule should be available on its own.

Right now FormatStiffnessTexts takes a mutable SectionResult and the tolerance in degrees. Alongside building the scaled texts, it checks whether pi·tolerance/180 is at least |Alpha|. If so, it sets EI1 and EI2 to the larger and smaller of EIzz and EIyy, with EIzz first when they are equal. So a function whose job is formatting owns a numerical rule. Its callers, SectionSession::Analyse and the tests, have to pass a tolerance even when they only want texts. I'll move the rule next to ComputeStiffness as a separate step that callers run once, before anything reads EI1/EI2. FormatStiffnessTexts then takes a const result and no tolerance.

Alpha is left as computed. A NaN Alpha makes the comparison false, so the computed values are kept. That behaviour should be written in a comment at the rule's new home. Analyse has to call the rule just before formatting. The precision-rule test then calls the rule first and the formatter second, and still checks the written-back EI1/EI2, including the NaN case. The other tests simply drop the tolerance argument. The test-side helper that gathers the section values probably needs a look to decide whether it should apply the rule too.